The test suites' private home and XDG folders are not always cleaned up. Removal runs only after the tests return normally. Any path that ends the process through exit(), including the separate process a death test runs in, leaves a folder behind in the temp area. Every exit of the owning process should remove its folders. A child forked by a test should never remove them out from under its parent.

Today main builds the private folders with MakePrivateFolders, runs the tests, and then calls RemoveFolder on the root before returning. That call is only reached when RUN_ALL_TESTS returns. A death test's own process runs this same main and ends through exit() without ever getting back here, so its freshly made root stays on disk. The same happens whenever anything in the suite calls exit() directly. I want the cleanup tied to process exit rather than to the return path. So I register it with std::atexit, which covers both a normal return from main and an explicit exit().

An atexit handler takes no arguments, so the root has to live in a namespace-scope variable, PrivateRoot. The function becomes RemovePrivateFolders, and the header comment should say the folders go when the process ends. There is one catch. A test that forks a child shares the parent's folder and inherits the registered handler. If that child calls exit(), it would wipe the folder the parent is still using. So I record the owner's pid right after creating the folders and have the handler return early when getpid() differs; that needs <unistd.h>. I also register the handler only after the root is set, so it never runs on an empty path. A test should check that a death test leaves no folder behind, and that a forked child exiting early does not remove the parent's folder.